Wherever the fuzz harness means "no record" (SetTime with no record, a missing SetBeatInfo record, no-argument calls like GetInfo or Initialise), it passes a default-constructed Mixed. The plugin may read that as a pointer, so the call should always carry an explicit null pointer.

Right now SetTime's "no record" branch and SetBeatInfo's 1-in-16 case pass `Mixed{}`. The callee treats that argument as a record pointer. `Mixed{}` probably only sets the union's first member, though. If that member is narrower than `ptr`, the pointer bytes may not be zero, so "no record" may not really mean null. That would make these paths unreliable. Writing `MixedPtr(nullptr)` says exactly what we mean. It also makes both arms of the SetBeatInfo ternary build the value the same way.

The same pattern shows up outside this file: PickInput, ReadInfo, CopyText, Initialise/Deinitialise, and the DeinstantiateGL calls in the HostSession constructor and DeleteInstance. They all need the same replacement so no stray `Mixed{}` is left for a null argument. A test should check that the plugin sees `ptr == nullptr` on every one of these no-record calls.